Importing a Paradox table into the working copy still goes through SQL text built by hand. The Paradox table is read with a SELECT, the copy is created with a CREATE TABLE whose column clauses are string fragments, each record gets an INSERT text, and an older copy is removed with a DROP. A back quote in a field name breaks the CREATE, and then every record of the table is lost. The import and its tests should deal only in tables, columns, column types and values, so that no field name or value can break an import.

Today `TableImport` holds a `statement_` string. `createCopy` starts it as "CREATE TABLE `name`(" and adds each column through `typeClause`, which returns fragments such as "` INT," or "` MEMO,". Records arrive through `direct_`, which already gets each row's values as `values_`. Even so, the INSERT text is still built and logged, guarded by `buildText_`, only so the log keeps looking the same. The Paradox side is opened with "SELECT * FROM `T`" and an older copy is removed with "DROP TABLE `T`". The tests check these exact texts through `workingLog()`, `workingStatements()` and `log`.

This causes the problem. A name goes into SQL between back quotes, so a field named "a`b" ends the identifier early. The CREATE fails and every INSERT after it fails too. The existing LostRecords test depends on exactly that. Because values already travel as values, the text is only a liability. I will build a list of `JetColumn` instead, and have `columnTypeFor` return a `JetType` rather than a clause. The working side gets `createCopy`, `dropCopy`, `openCopy` and `replaceValue` on `WorkingDatabase`. The Paradox side opens through `ParadoxFolder::openTable`, and the recordset attaches to what that returns. I could escape back quotes inside the existing text, and that would be smaller. But it keeps every caller quoting by hand and keeps the tests tied to SQL spelling. Named operations make the backend the one place that decides how a name reaches the engine.

The type mapping keeps its order of substring tests and mostly keeps its meaning. One point needs care. Today "single" yields DOUBLE and "double" yields FLOAT. In Jet both are a double, so both become `JetType::Double`. The table test for ADO type 5 therefore expects Double, not FLOAT. The "date" and "timestamp" tests can merge into one condition with the same result. Anything unmatched still falls through to Text.

The fixture's SQL log gives way to a log of operations split by side. I expect entries like "create PEOPLE('ID', …)", "copy PEOPLE(…)", "drop copy empty" and, on the Paradox side, "open table PEOPLE". Values appear there raw, without doubled quotes, so the import test should show O'Hara and a'b''c exactly as stored. The test must still check that the values read back are byte for byte the values written. NumberColumnsRefuse can no longer assert a CREATE text. It asserts the first copy entry, then uses `replaceValue` for the N, D, M and S columns. Number and date columns must still throw TypeMismatch. Money, Time, Logical and short text must still accept the change. Reading back goes through `openCopy`, and so does the rowid test, which still expects one visible field and 500 records.

A back quote no longer breaks creation, so the LostRecords test needs another way to make the copy fail. It can use three fields named rowid, _rowid_ and oid. The backend probably relies on one of those names to remember each row's Paradox record, so when all three are taken no copy can be made and no record can be copied. The test should keep its expectations: the status is not complete and three boxes are reported. I still need to check that the backend really refuses that case rather than quietly shadowing a name.

Other callers need the same move. The export tests switch to `operations` and `paradoxOperations()`, and their exported and dropped steps turn into "open copy", "export" and "drop copy" entries. The bench program creates its table and runs its replacements through the same calls. I will delete `buildText_` and `statement_` along with the comments that explained them. I also need to check that the trap step numbers still match where the steps now run.